When no one is at the screen, message boxes go to stderr and are answered automatically, but two things go wrong. A box whose text has line breaks spreads over several log lines, so it is hard to read as one entry. A box that the caller marks as one where the default answer would throw work away still gets that default answer. Each box should be one line on stderr, and a data-keeping box should get the answer that keeps the data.

Today ConsoleUiServices::MessageBox prints "[caption] text" to stderr with fprintf and returns DefaultButton(flags). Embedded '\n' or '\r' in the text break the entry across lines, and nothing flushes stderr, so the line can show up late next to other output. DefaultButton never checks MB_KEEPDATA. For MB_YESNO it gives IDYES, which is wrong when yes means replace or discard. I'll turn every '\n' and '\r' into a space, print one line, and flush. A separate UnattendedAnswer covers the keep-data case. With MB_KEEPDATA set, it maps the button set in flags & 0xF to IDCANCEL for the cancel sets, IDNO for yes/no, IDIGNORE for abort/retry/ignore, and IDOK otherwise. Without the flag it still defers to DefaultButton, so existing answers stay the same. Masking with 0xF means icon bits such as MB_ICONWARNING don't change the result.

I'm making UnattendedBox a free function, not leaving the logic inside the console class. The Qt services probably need the same behaviour when there is no display, but that path still needs checking. Tests should cover every button set with and without MB_KEEPDATA, and check that a two-line text comes out as exactly one line.